The options-dialog test that presses OK immediately after opening, before the script has been compiled, is skipped whenever a display is present. It is skipped because on Windows the compile-error warning is a real system message box that waits for a user. That leaves the interactive path untested on real desktops. The test should run both headless and with a display, get past the warning unattended, and still check that the dialog stays open, that the status label shows, and that the editor marks the error on line 3.

Right now the test calls GTEST_SKIP whenever platform::HasDisplay() is true. Headless, the DialogUser records message boxes as strings in user.Boxes, and the test checks that exactly one warning with the expected text was shown. With a display, Press(*d.FBtnOK) would block inside the system's modal message box, so the test cannot run there. I want it to run in both modes, so the box has to be dismissed from inside its own message loop.

The simplest hook is a gui::TTimer created in the DialogUser callback. The modal box runs its own message loop, and that loop should fire our timer. Every 200 ms the timer asks platform::ActiveWindowOfThread() for the active window. If there is none, or it is still the options dialog itself (d.Handle()), it waits for the next tick. Otherwise it disables itself, counts the box, and calls platform::RequestWindowClose on it. Those two calls come from platform/WindowPeer.h, so that header needs including. I still need to confirm they behave as expected on each platform. The timer is enabled only when HasDisplay() is true, so headless runs keep the string capture. It is disabled again after Press returns, in case no box ever appeared. It also has to be disabled before it can fire a second time, so the count cannot go above one.

The final assertions split by mode. With a display, exactly one box was closed. Headless, the old check on the text of Boxes[0] stays. Both modes keep the ModalResult mrNone and lblStatus visibility checks. I am also adding that edtExpr->ErrorLine() equals 3, which pins down that the compile ran and reported the failure on line 3 of kFailsAt3x5.